Opening a cloud scene's tile cache, and painting from it, can take memory and time out of all proportion when the cache files are broken or just very large. An index may name far more records than its data file could hold. Runs may overlap. Records of outdated versions are read and allocated in full before being thrown away. A tile bigger than the whole cache is evicted and read again on every paint. One query or one paint can read without limit. I want every one of these bounded. Bad files should be refused when the scene opens, naming the file and the tile, and the map should stay responsive.

Right now `AllocationGroupIndex::loadIndex` reads every 28-byte index record into `entries` with no check at all. `checkRuns` later tests each run against the data file size, walking the entries in index order through an unbuffered `QFile`. It lets zero-length runs through and never looks for runs that share bytes. In `AllocationGroupData::read`, each record goes fully through `TileData::readBinaryFormat`, arrays included, and only afterwards is its uuid compared with the action log. A record of another version has therefore already cost its whole allocation, and it adds nothing to `dir.heldBytes`. So a long run of stale records escapes the `TileDataDir::kMaxBytes` bound entirely.

The main cause is the order of the work. The version is known right after the key and uuid, before any array count. My plan is to pass `readBinaryFormat` the log and let it make the key and uuid decision there. `countedBytes` then skips over the array bytes instead of reading them, which needs a seeking skip on `RunReader`. The counts are kept, and `heldBytes()` prices each record from those counts plus fixed per-record, per-kind and per-array overheads. Because stale records are charged as if they were kept, the per-tile bound also covers runs made of them. That bound becomes a `maxBytes` argument rather than a constant. `TileDataDir::bytes()` then simply returns the running total, instead of walking every array again. A cheaper alternative would be to keep reading whole records and only move the check, but the allocation itself is what I want to avoid.

For the index, I load the data file first so its size is known. Every run holds at least one record of `kMinRecordBytes`, and runs do not share bytes, so the index file length divided by 28 can be checked against the data size before anything is kept. Each record also has to name a real tile: a level within `kMaxLevel`, and x and y non-negative and inside that level. Its run has to fit inside the file and be at least a minimal record long. That replaces the old zero-length skip. `checkRuns` then only has two jobs: sort the runs by offset to find overlaps, and test the begin marker. It can do this through a buffered file, since it now reads in file order.

On the cache side, `tile()` adds up a tile's run lengths and refuses the tile unread when that sum exceeds `tileLimit_`. It also counts `bytesRead_`. A tile whose size exceeds `cacheLimit_` is still returned once, but it goes into `uncacheableTiles` with a warning, so it is not reread on every paint. `collect()` keeps a per-query budget. `expectedBytes` judges a tile before it is read, using the cached size or else the run lengths. Tiles that do not fit are counted in `leftOut_` and skipped. `limit - held` cannot underflow, because `held` only grows when a tile fits.

Several other places have to follow. The header needs the new members, limits and accessors. `kMaxBytes` probably goes away, and any callers of the old `loadIndex` and `checkRuns` signatures need a look. The paint layer uses `bytesRead()` to defer tiles once a paint has read enough, then schedules a repaint through `tile_is_ready`.

Tests should pin down several behaviours:
- An index with more records than the data size allows is refused, with the counts in the message.
- Out-of-range tile ids and out-of-file runs are refused at load.
- Overlapping runs are refused.
- Stale records leave empty arrays but still count toward the per-tile bound.
- A tile whose runs exceed the tile limit fails without being read.
- An oversized tile is marked uncacheable after one read.
- A query stops taking tiles at its byte budget.